The year-end screen manages its own retry loop, its database reads, the working label and the caption refresh. After a commit that fails but has already taken effect, the period label and captions can show the wrong year. The screen should show the year the database actually holds after any operation, and refresh its captions without needing to be told.

Right now the screen header declares a private `work` helper. It takes a std::function operation and a cancel meaning, runs it under the working label, and asks to retry while the database is in use. It also promises that the label is gone and the stored year is shown before any box appears. So the screen owns the transaction's aftermath. In `reset_now_year_data` that means re-reading `PreviousYearSwitchedIn`, calling `form_init`, and announcing the change by hand. The constructor also connects to `BooksRecordEvents::changed`.

I'd rather have the transaction runner handle this. Once a commit has been tried, it announces `BooksRecordCommitted`. The retry prompts go through callbacks. With that in place, `work` and its `<functional>` and result.h includes can be dropped from the header. The `form_init` comment should then say it only reads the dates, because the label and captions follow the books record on their own.

A test should cover the case where the commit throws after it took effect. The label should still match the stored year and the change should be announced once.